When the client starts, it never checks the data server for a newer build: AtualizaSistema does nothing, so users keep running stale executables. On start-up, the client should ask the server which version of QZCORVASTELA is current, and if that differs from the running file, offer the update window with the download link.

Today AtualizaSistema is an empty placeholder. The data module only knows how to wire its dialogs through DataModuleWindows, which holds showError, editConnection, ask and the rest. To offer an update I am giving the data module a GetVersoes query through the client events. I am also adding an offerUpdate hook, so TDM never touches the dialog directly. That keeps tests able to substitute it the way they already replace showError. Here I install the real hook: it builds a TfrmAtualizacao, sets linkDownload, writes "Versão Atual : local Remota : remota" into Label1 and runs it modally with exec().

AtualizaSistema compares the versions only as text, so any difference, older or newer, triggers the offer. An empty remote version or a refusal from the server means no offer. A test should check that a differing version reaches the hook with the right three arguments, and that an equal or empty version does not.